The folder walk fills the print list widget itself, so any code that only wants to collect entries, such as tests, loaders or a benchmark, has to build and show a GUI list first. Folder scanning should fill the entry data on its own, with the visible list as just a view of that data.

Today the folder-scan header forward-declares PrintList, and appendFolderFiles takes a PrintList by reference. Each path it finds goes straight into the widget. The entry operations now sit on PrintListModel: appendEntry, entryText, setEntryText, selectEntry, revealEntry and entryCount. They keep the 1-based positions and throw AppError with IndexOutOfBounds for a bad position. So the scan should work against the model, and the view should only display it. I change the declaration and the parameter to PrintListModel. The header keeps working from a forward declaration, with no include.

I could instead keep the widget and reach its model from inside the scan, but that still ties the walk to a GUI object. The implementation file must change to match and call the model's appendEntry or appendEntries in place of the old PrintList methods. That still needs a look. Callers change too. The benchmark now builds a PrintListModel, wraps it in a PrintListView, and passes the model. ListDragger moves to app and goes through entries(). A test should pin down that scanning a folder tree into a bare model, with no view, gives the expected entry count and order, and still skips "~" names.